The export options are kept as a bare array of booleans that everyone reads and writes by position. Code that builds a page asks for option 13 or option 18, and the tests fill the whole array, including a slot 0 that has no option behind it. Nobody can tell what a line does without looking up the number. I want the options referred to by their meaning in code and tests. The numbers should stay only where they really matter, such as the checkbox links on the options page, and the generated pages must not change.

Today ExportOptions exposes an `on` array plus an index operator. Page code reads `options[13]` for statistics, `options[14]` for grouping alts under their main, and `options[18]` for the trend link. Tests call `on.fill(true)` and then poke single slots, for example `on[17]` or `on[size_t(n)]`. Because fill sets every slot, one test helper clears `on[0]` by hand. That shows how easy the raw array is to misuse: a slot with no option is part of the state.

I'll give each option its own named field, such as `activePlayers`, `guildTrend`, `altsUnderMain`, `statistics`, `inactiveCharacters`, `loginColours` and `guildEmblem`. I considered keeping the array and adding named constants for the indices, but that still leaves fill-all and slot 0 open. The options page still works in numbers, because its links are `UNCHECK-17` and so on and the loops over columns 1 to 9 are numeric. So I'll keep a numbered `set(n, value)` for that path and a `column(n)` read for the column loops. Everywhere else the names are used directly.

In this test file, `allOn` becomes a loop that sets options 1 to 18 through `set`. That covers exactly the real options and nothing at slot 0. The places that switch columns 1 to 9 off, or switch off the option numbers listed in a case, use `set(n, false)`. The tests for 17 and 18 use the named fields, because those tests are about those particular options. The other fixtures move the same way, and so do the list-export code paths and their calls to `BuildStatistics`, `HeadBlockEnd` and `TrendPageLink`. I still need to check that nothing else in the project touches `on` directly.

The tests should still fix the same behaviour. The options page for the sixteen options must match exactly for each set of options switched off. Flipping option 17 must leave that page unchanged. The dialog must add the extras for 17 and 18 and the data links just before the close link. Option 17 checked must render the `UNCHECK-17` image link. With no column ticked, `CREATE_DATA` and `CREATE_SET` must disappear while the boxes stay.